Records can only be read as UTF-8, UTF-16, or bytes taken as Windows-1252. A verse file saved in another older code page, such as the Japanese double-byte one (932), comes out garbled. Characters outside the Basic Multilingual Plane, four bytes in UTF-8 or a surrogate pair in UTF-16, are not handled properly either. The reader should read a file in whatever code page the caller says it is in. When a record runs past the length cap, the reader must keep or drop a multi-byte character whole, never half of it, in every encoding.

Today the decoder in the text-decoding code maps bytes outside ASCII through a fixed table for 0x80 to 0x9F and treats the rest as Latin-1, so Windows-1252 is the only legacy code page it knows. Its `encodedsize` returns 3 for anything at or above 0x800, and `appendutf8` writes at most three bytes. A code point past U+FFFF, which comes from a UTF-16 surrogate pair, is therefore sized and written wrong. `validsequence` only reports the length of a whole valid UTF-8 sequence or 0. That is too coarse for deciding how much of a character fits before the cap.

I want the code page to come from the caller and not be guessed inside `RecordReader`. The bytes of a legacy file cannot tell 1252 from 932 on their own. The file-end logic and `VerseSource` already have to know the encoding to write verses back in it, so the reader takes a `LegacyCodePage` in its constructor and `endsopen` passes one through. Extending the hard-coded 1252 table would not work, because a double-byte code page needs lead and trail bytes, not a per-byte lookup. I also widen `encodedsize` and `appendutf8` to four bytes. `validsequence` becomes `sequenceat`, which reports both the length a sequence needs and how many of its bytes fit.

The cap is the subtle part. It counts bytes of the UTF-8 text the reader produces, not bytes in the file. A hiragana character is two bytes in 932 but three in UTF-8, so it has to be measured after decoding. A character either fits whole in the room left or is dropped whole, and the rest of the over-long record up to the line end is skipped. Double-byte lead bytes have their own edge: a lead byte followed by something below 0x40, such as a quote or a line end, stands alone. That byte is then read as itself, so a stray lead byte cannot swallow a line end.

Every existing caller has to pass a code page now. In this test file the `readall` helper passes 1252, so the earlier cases keep reading as they did. Any other construction of `RecordReader` in the project still needs a look.

The new test, `CharacterAtTheCap`, builds a record of `maxtextbytes - room` filler bytes followed by four copies of one character, a line end, and a second record "next". Room is 1 or 2. The character is two, three, or four bytes in UTF-8. It is written in UTF-8, or as little-endian UTF-16 behind a BOM (a surrogate pair for the four-byte one), or in 932 as a two-byte degree sign or hiragana. The test runs the file through `TextSource` and a reader set to 932. It expects the first record to be the filler plus the character exactly when the character's UTF-8 size fits in the room, and the filler alone otherwise. The second record must always be "next".

These cases pin down three things. No half character ever appears at the cap. Measurement is on decoded UTF-8 rather than file bytes, which the 932 hiragana case with two bytes of room shows directly. Dropping the tail does not eat the next record. The source uses a 4096-byte chunk. Chunk boundaries falling inside a character are probably worth their own cases later.